Once a test waits for the app to exit, the engine's helper processes in its process group can still be running and holding files. Tests that then check the database files on disk race against them. Waiting should mean the whole run is over: the app and every helper in its group.

Today `wait()` polls `waitpid` on the child until it is reaped, then returns the status. `status_` is set as soon as the app itself exits, and the destructor calls `kill_all()` only while `status_` is empty. The engine's helpers share the child's process group and close their files on their own after the app is gone. That can happen after `wait()` has already returned, so a test checking for a write-ahead log beside the page database may see a half-finished state. I keep `status_` for the reaped child and add a separate `ended_` flag that becomes true only when no process of the group is still running. `wait()` first reaps the child, then polls the group against the same deadline. Zombies must not count, because I must not reap processes that are not mine. Scanning /proc for the pgrp works without signalling anything.

The destructor should then key on `ended_`, not `status_`, and `kill_all()` should mean SIGKILL to the group followed by `wait()`. The header comments need to say so. The test should stop the driver cleanly and assert that no "-wal" file is left once `wait()` returns. Then it starts the app and waits for the log to appear before killing it. That ordering avoids killing the app while the engine is first creating the database.